Searching the library with a one- or two-character query is slow to settle. The list cannot show its final row counts until the background scan has walked every matching name, and on a large library a query like "a" matches a lot. Until then the scrollbar and totals keep growing. The folder and file totals for these short queries should be known from the start. The scan should also stop as soon as it has found them all. The totals must match exactly what a full scan would find.

Today ListingWorker runs each step's SQL and pushes ids in chunks, first kFirstChunk and then kChunk. It publishes as it goes and marks the step done only when the query returns SQLITE_DONE. Wait reports folders as the size of m_ids[0]. It reports files as the size of m_ids[1] only once the folders step has finished, so the counts climb until the whole scan ends. Nothing tells the worker up front how many rows to expect.

For short queries the engine can probably get exact counts cheaply from per-disc character and pair counts. The engine side would compute those and pass them in. I want the worker to accept an optional totals array, with -1 meaning unknown, stored as const in m_totals. Folder listings and long queries keep the default {-1, -1} and behave as before. When a total is known, Wait reports it directly for folders and for files, even before the folders step is done. That is fine because the number won't change, so rows don't move. I also set a new counted flag in the counts struct when both totals are known or the listing is complete, and zero its reserved field so callers know the numbers are final.

In Collect, a known total of zero means there is no need to prepare a statement at all. I publish an empty, finished result right away. Otherwise I count rows and break with rc set to SQLITE_DONE once count reaches total. That cuts off the long tail of the scan where nothing remains to find. This relies on the count being exact. If it came out low, rows would be silently dropped; if high, the scan just runs to the end as before. The stop flag and chunked publishing stay as they are.

Tests should pin down that counted-ahead totals equal what the whole-list search returns for a spread of short queries. These should include repeated letters, two-byte and case-folded characters, and punctuation pairs. They should also cover imports left open, discs added, deleted and hidden, and a library whose count table is missing and has to be rebuilt on open.